The operator-management dialog (frmOPERARIO), like the sign-in and change-password dialogs, reads its connection string and operators table name from process-wide globals on Programa. That ties every instance to a single session and makes the form impossible to point at a different database. One example is a second window or a test that wants its own data source. The dialogs should work against a session handed to them by the caller. Existing callers that pass only a parent should keep today's behaviour, so nothing breaks while other code migrates.

Today frmOPERARIO is built with only a parent widget. Everything that touches the database reaches for the globals directly. recarga opens Programa::DataCSOperarios and selects from Programa::DataTbOperarios ordered by OPERADOR. guardaNuevo checks for an existing row and inserts. eliminar runs a DELETE filtered by OPERADOR. cambiaNivel runs an UPDATE of JERARQUIA. All four hard-code the same pair of statics. frmLogin1 and frmCContrasenias have the same problem. The login also writes OperadorActual, NivelActual and TipoAcceso back into Programa, and the password dialog reads OperadorActual for its window title and query.

The root issue is that session state is global. A dialog cannot be told which session it belongs to. I want each dialog to hold a reference to a session object, Contexto, taken in the constructor and stored as m_contexto. Every former Programa:: access becomes a member access on that reference. The reference is non-const on purpose, because the login form has to write the signed-in operator, level and access type into it.

I could keep Programa and add setters, or pass just the connection string and table name as strings. Setters keep the single-session limit. Passing strings would not cover the login's write-back, and would make each dialog's signature differ. One reference to a shared context type handles both reading and writing, and it is uniform across the three forms. To avoid touching every call site now, the constructor defaults the argument to Contexto::programa(), which the header comment describes as the window's session. The parent stays first, so existing `frmOPERARIO(parent)` calls compile unchanged. Because it is a reference member, the context has to outlive the dialog. The default is presumably long-lived, but callers that pass their own must keep it alive. With the direct Programa uses in these three forms gone, Programa.h no longer needs to be included there. Whether Programa itself still holds these fields, or forwards to the default context, still needs a look.

Beyond the three .cpp files, the headers need the Contexto.h include, the new constructor parameter and the member. The frmLogin1 header comment should also stop naming Programa. Other places that construct these dialogs can stay as they are for now. I should check whether any of them already have a context of their own they should pass instead.

A test should build frmOPERARIO with a Contexto pointing at a scratch database and table. It should confirm that recarga, add, delete and level change touch only that table. A second test should run frmLogin1 against a private context and check that OperadorActual, NivelActual and TipoAcceso land there, and that the default context is left unchanged. For frmCContrasenias, the title and the lookup should follow the given context's OperadorActual.